Mask-mode sprite draws are slower than they should be. Each row is walked separately, runs are clipped row by row, and a tint/threshold check is made for every run. I want a mask draw of an unscaled frame to cover all of its rows in one flat pass over the opaque runs. Pixels in the see-through gaps and in empty rows must stay untouched, as they do today.

Today the loader's FindDrawnRuns stores each row's texel runs as a begin and end. Row y's runs sit between run_rows[y] and run_rows[y + 1]. ShadeRuns is called once per row with that row's lo and hi. Each run then goes through ShadeDrawn, which re-tests White and Threshold == 128 before it chooses between CopySpanOpaque and Shade. That means per-row call overhead plus a repeated branch. Because the runs of a row range are contiguous, the whole row range top .. top + count maps to one slice of runs. If each TexelRun also records its row, I can loop over that slice once and work out the source and destination from run.row. So I add a row field, fill it in the loader from run_rows.size() - 1, and note in the header comment that the rows are in order.

I also want to hoist width, lo, hi, the mirrored flag, and the copy decision into locals, because a pixel store could alias any int. Mirroring still has to flip begin and end against width. Runs clipped to nothing must be skipped. Rows with no runs must write nothing. A frame built by hand has empty run vectors, so it has to keep taking the other path; the caller probably checks frame.drawn for that. A test should pin down that mirrored, column-clipped and row-clipped mask draws, tinted and untinted, produce exactly the same pixels as the per-row version.